Two option-parsing quirks need fixing. A digits value with leading zeros, such as "017", is rejected only because it has more than two characters, even though it means 17 and is in range. And "--=x" should be reported as an unrecognized option, not silently matched or called ambiguous.

ParseDigits rejects any value longer than two characters before it looks at the digits, so a value like "017" fails even though its number is fine. I am removing the length cap so that leading zeros are accepted. That opens the door to long digit strings overflowing the int accumulator, so I am checking against kMaxDigits inside the loop and failing as soon as n passes it. The later range check against kMinDigits and kMaxDigits still handles the lower bound.

In ParseLong, an argument like "--=x" gives an empty name. FindLong does prefix matching, and every option name starts with the empty string, so the lookup probably reports an ambiguity or picks something at random. I am skipping the lookup when the name is empty and reporting "unrecognized option '" plus the whole original argument, because quoting "--" plus an empty name would be useless. Tests should cover "017" accepted, a very long digit string rejected, an empty value rejected, and the exact error text for "--=x".